The test that runs several biquad cascades side by side checks that their output matches each one run alone. Its call lengths never leave a remainder of four or more after full eight-sample steps. Processing of wide batches is about to move eight samples a step, so those tail paths need checking too.

The together path is about to move eight samples per step where a batch holds four or more sections, and four otherwise. The tail of a call then matters. Today's call lengths (1, 2, 3, 5, 64, 130, 395) leave remainders of 0, 2 and 3 after whole steps of eight, or are shorter than eight. None runs a full eight-step and then has four or more samples left. So a mistake in how a step of eight hands over to a shorter step, or in the delay state carried between them, could slip through. I am adding 7, which is just under eight, and 13, which is one eight-step followed by five more.

The calls now sum to 620, more than the old length of 600. I am raising the length to 700 so the whole sequence fits, with spare samples left over. Everything else in the test stays as it is: sixteen filters, and the lane groupings and the lone filters described in its comment.